The chronastre GEDCOM command-line tests compare the warning and error text on stderr byte for byte against UTF-8 strings such as "date listée" and "ce n'est pas du texte". The program writes its messages in the encoding of the current locale. When the tests run under a non-UTF-8 locale, such as plain C, these comparisons fail even though the program behaves correctly. The tests that check accented messages must give the same result on any machine, whatever locale the test runner inherits.

The GedcomJeuxDeCaracteres and GedcomLigneLongue tests run the program through `executer` with the GEDCOM argument and a stdin payload. They then check `r.erreurs` against French messages that contain non-ASCII characters, for example "1 date listée, 1 refusée". The program probably converts its diagnostics to the locale's encoding on output. The expected strings are written in UTF-8, so these tests only pass when the inherited environment happens to use a UTF-8 locale. The cause is the test environment, not the program.

I could weaken the assertions or transliterate the expectations. That would stop the tests from checking the real output. Forcing the locale in the test process would not help, because `executer` starts a child with its own environment. The cleaner fix is to pass an explicit environment entry, LC_ALL=C.UTF-8, to the child through `executer`'s extra argument. LC_ALL overrides LANG and the LC_* variables, so no stray setting can leak in. I use C.UTF-8 rather than a named locale like fr_FR.UTF-8 because it is more likely to be present on minimal systems. The binaire.ged case has ASCII-only errors, but I set the locale there too so every message check in these tests runs under the same locale. I'll add a short comment saying the messages come out in the locale's encoding, UTF-8 here.

I still need to confirm that `executer` takes a list of environment entries as a fourth parameter and merges it into the child's environment. If it does not, it has to be extended. I should also check that the stdout expectations, which contain Józef Łódź and Ǖlle Øster-Æbeltoft, still hold under C.UTF-8. The tests should pin down the exact stderr text and exit code 0 under this fixed locale.